The plain-TCP forwarder in udplog-recv is called SyslogForwarder. The name is misleading now that a RELP forwarder sits beside it, since both carry syslog. Parsing a forward target also belongs to that class, and RELP code has to borrow it by passing its own scheme. The RELP forwarder reports a fatal problem only as a bare string. The goal is for each forwarder to be named after its transport, for target parsing to be shared on equal terms, and for RELP health to be a status that callers can ask about.

The collector keeps a SyslogForwarder pointer in its Parts. It describes that forwarder's counts in the summary and checks those counts in status(). From the RELP forwarder it copies fatal() into refused, once in tend() and again in finish() when refused is still empty. An empty string there means "no failure". That convention works, but it is implicit, and the benchmark has to test fatal().empty() to learn whether the run succeeded.

I am renaming the plain-TCP class to TcpForwarder, and its Counts and Limits go with it. Target parsing moves into a ForwardTarget type whose parse takes the text, the scheme and the output, so TcpForwarder::kScheme and RelpForwarder::kScheme are passed the same way. I could have left parseTarget on the TCP class with a scheme argument, but that keeps RELP tied to the TCP class for no reason. RelpForwarder gets a status() with ok() and cause(). The collector then assigns status().cause() to refused, which keeps its existing empty-means-fine check unchanged. The benchmark can ask ok() directly.

The other changes are mechanical: the include and the type in the metrics Inputs and its forward declaration, Delivery's constructor and member, the Collector header's Parts, and the shared test helper plus both benchmarks. Tests should confirm that cause() is empty exactly when ok() is true. They should also confirm that a refusal reported during tend() still wins over anything found in finish(), and that ForwardTarget::parse rejects a target written with the wrong scheme for each forwarder. The summary and exit status should not change.